Several editor test suites each declare their own fixture that builds a processor and an editor and tears them down in a fixed order. They also each reimplement the helpers for switching pages. The copies drift apart and make new tests tedious to write. One shared window fixture is wanted, with these tests built on it.

Today the frame test's EditorFrame derives from testing::Test and owns a KelvatroProcessor and an Editor as unique_ptr members. Its destructor resets the editor before the processor, because the editor refers to the processor and must not outlive it. The Discover and Window fixtures elsewhere repeat that same setup word for word. They also each carry a slightly different way of toggling PERFORM and choosing a PerformancePanel tab. I'm moving the members and the ordered teardown into a shared EditorWindow fixture in editor_window.h, along with a showPage helper.

For this file, EditorFrame keeps its own button helper and the other frame-specific helpers. It only changes its base to EditorWindow and drops the duplicated members and destructor. Its tests keep using the `editor` member, so the shared fixture has to expose the editor under that name. It also has to keep destroying the editor first. A template helper like `child` probably still lives locally and needs a look. The existing tests should pass unchanged, and that is what shows the refactor kept behaviour.